Benchmarks that drive single stages still have to build a full window-like host just to run a conversion. It has to supply band width, captions, reload and window width, and the benchmark also sets the busy flag and band step by hand. The stage context has moved away from that host interface, so this benchmark's Window fixture needs to build its context the way the other rigs now do. It should stay quiet and headless, and the measured work should be unchanged.

Right now the Window fixture in this benchmark defines a QuietHost, a do-nothing core::ConversionHost. It reports a WindowWidth of 60000 and keeps a caption string. The fixture hands it to core::StageContext together with surfaces, settings and globals. Its constructor also sets globals.glbBusy to TavsMod::kTrue and globals.glbBandStep to 0.001f, so stages think a run is in progress and can grow a band. The other rigs are moving to a context built from a core::Progress and a core::RunState, and the host interface is going away. So this file has to follow, or it won't compile against the new StageContext.

The fix is to delete QuietHost and give Window a core::Progress member and a core::RunState member, passed into the context in that order. The busy flag and band step were only host plumbing, so they go too. Progress and run state now carry that meaning, and I expect a default core::Progress to be a silent, non-cancelling progress. I still need to check that a default-constructed RunState lets the stages run instead of treating the run as cancelled. Member order matters because the context is built from references: progress and run must be declared before context, which they are. DoShift, FrameType and the Reload call stay as they are, so the workload being timed doesn't change. I'll check that a default Progress has no per-yield cost that would skew the benchmark numbers.